Several places in the code open a user-chosen file by hand so that a FIFO, device or folder cannot stall the program or feed it endlessly. Each one repeats the same steps: a non-blocking open retried on interruption, then a check that the path is a regular file. The refusal message "Ce chemin n'est pas un fichier" is also copied as a literal in more than one spot. The aim is one shared behaviour and one shared message. Callers such as the cover-picture opener must still be able to give their own refusal text.

Right now `read_regular_file` and `create_regular_file` in this file share a private `kNotAFile` constant, and `read_regular_file` does the open, `fstat` and `S_ISREG` check inline. Elsewhere the zip reader's open and the picture opener repeat the same EINTR loop and regular-file check, and the restore path writes the French message out again. If the wording or flags drift in one copy, the behaviour stops matching.

I'm going to pull the open-and-check into a public `open_regular_file` that returns the descriptor. It takes a refusal string that defaults to a header-level `kNotARegularFile`, so the picture opener can keep `kUnsupportedPicture` and everyone else gets the common message. The other option is a helper that returns only a bool and leaves the open to each caller, but that would keep the EINTR loop duplicated. Returning the `UniqueFd` lets each caller keep reading from the same descriptor it checked, with no reopen in between. `read_regular_file` then calls the helper. It still needs `st_size` for its limit check, so it runs a second `fstat` on the descriptor it got back. That costs one extra syscall, which is cheap, and it keeps the helper's return type simple. `create_regular_file` keeps its own open flags and only switches to the shared constant.

The zip reader, `open_picture` and `restore_file` move to the helper or the constant. Tests should check that a FIFO or directory is refused without blocking and with the right message, including the custom one for pictures, and that a missing path still reports the OS error text.